Small ellipses and round rectangles have no pixel-level test coverage. These are shapes only a few pixels across, where each corner is one or two pixels. Today only lines have their pixels checked exactly. A wrong corner pixel, an outline pixel drawn twice, or a narrow ellipse that stops short of its box can go unnoticed. A repeated pixel is visible under R2_NOT, where a second write undoes the first. I want tests that pin down, pixel by pixel, what Rectangle, Ellipse and RoundRect produce for small, narrow and degenerate boxes. They should cover R2_COPYPEN and R2_NOT, with and without a brush.

This test file already checks lines pixel by pixel. LinePixels compares exact sets, which pins down the excluded last pixel and how ties break per octant. Filled shapes have no such check. The clipping test only confirms that huge or off-canvas shapes come back without hanging. Small ellipses and round rectangles have nothing saying which pixels are pen, which are brush, and which are left alone. At these sizes a corner is a handful of pixels, so an off-by-one in the arc stepping or the span fill shows up at once as a wrong shape.

The most telling check is R2_NOT. If the outline and the fill overlap, or the outline visits a pixel twice where two arcs meet, the second inversion restores the background. The shape then gets holes that R2_COPYPEN would hide. I therefore want each shape drawn under both operations. Under R2_NOT, every pixel R2_COPYPEN sets, pen or brush, should read as the inverted background, and nothing else should change. Degenerate boxes are where this is most likely to fail. That means a one-pixel-wide rectangle or ellipse, a single-row filled rectangle, and a tiny round rectangle whose corner ellipse fills the whole box.

I could write the expectations as coordinate sets, the way the line test does. For a filled 9 by 10 shape that is unreadable. Instead I will render the whole canvas into a string grid, with '#' for pen, 'o' for brush, 'N' for the background inverted and '.' for untouched. Any other colour becomes '?', so a blend or stray colour cannot pass quietly. With 0x123456 as the background, the inversion is 0xEDCBA9, a value distinct from the pen and brush colours. The expected grid is built from the case's rows, padded by a two-pixel margin of '.', so the test also catches anything drawn outside the box. A single string comparison gives a readable failure in which the whole picture shows. I add a SCOPED_TRACE naming the kind, size, corner size, raster operation and hollow flag, because the cases run in a loop. I also assert that the row count matches the height, so a mistyped case fails clearly. That needs the string header.

A few behaviours deserve their own cases. A narrow ellipse, 3 by 8 or 4 by 7, must reach the top and bottom rows of its box and not stop a row short. A round rectangle whose corner is 2 pixels or less in a dimension should draw exactly as a plain rectangle; the case with a corner of 2 by 9 in a 6 by 4 box covers this. The shared helper restores R2_COPYPEN before the Tools scope ends, so the raster operation does not outlive the case.

These expectations come from how GDI renders these shapes, and the drawing code probably needs adjusting to meet them. Likely spots are how round-rect corners collapse at small sizes, whether the outline and interior spans overlap, and where a narrow ellipse's arc ends. That code still needs a look against each case. The test itself reuses Canvas, Tools, kPenRef, kBrushRef, kPen and kBrush from earlier in the file.

Between them, the two test groups pin down the exact pixels for three things: small shapes under COPYPEN, R2_NOT inverting exactly the pixels COPYPEN sets, and one-pixel-wide and corner-filled shapes.